Every scaled blit, raw or run-length, rebuilds its column map and gather plan from scratch, even when many draws in a row use the same source columns and destination width, as sprites drawn at one size do. That repeated setup is wasted work on a hot path. The goal is to reuse it across consecutive draws of the same shape without ever drawing differently.

Right now ZoomRaw and ZoomRle each build their own column map on the stack with ZoomColumnMap, then plan the gather with ZoomPlanGather; the shrunk and single-colour run-length paths also build column starts with ZoomColumnStarts. None of this survives past the call. I want to keep the most recent plan per thread in the header next to ZoomPlanGather and return it while srcWidth, width, flipX and readable all match. I also want a second kept set of starts plus unmirrored columns, keyed only on srcWidth and width, for the run-length walks. I'm using thread_local rather than a shared cache so that no locking is needed. The cost is that a returned reference only lasts until the thread's next call, which the header comment has to state.

The subtle part is `readable`. A wider frame cut to the same columns may be read further along its rows, so the key has to include readable. Otherwise a plan kept from the wide frame could read past a narrow frame's shorter rows. The test should draw a wide frame and then a narrow one at the same 72 columns onto 144 places, with the wide kernels off, and compare against a fresh draw. The sanitizer build should catch any over-read.